On the review screen, a record with a very tall question picture can leave its last answer lines under the bottom bar. The picture is shrunk to fit the screen, but not enough to clear the bar. The last answer line is then hidden and cannot be read. Every line of a record should stay above the bottom bar and readable, with the picture giving up whatever height that takes.

Today FitReviewPicture works out a height budget for the picture from the form height, Panel2's height, the position of Label3, a margin of 6 and the answer rows it counts. ShowReviewItem then places the option rows below Panel3 or Label3, 4 pixels apart, advancing RunningTop. The budget allows for the frame and the gaps, but those take more room than it allows for. So with a tall picture the last row ends up below Panel2->y(). The existing test only checks against the form height, so it misses this.

Instead of getting that budget arithmetic exact, which is fragile, I would lay the rows out once and measure how far RunningTop, less 4, runs past Panel2->y(). If a picture is shown and that overflow is positive, I refit the picture with the budget reduced by the overflow, then lay the rows out again. That means moving the row placement into its own PlaceReviewRows so it can run twice, and giving FitReviewPicture a shrinkBy parameter that defaults to 0, so other callers see no change. With no picture, nothing should be refitted. The test should assert that the bottom of Label11 is at or above Panel2->y() for a picture 3000 pixels high, and that the picture's aspect ratio is kept.